When the camera chosen in the settings is not plugged in, Tarvo should say so by naming that device. Today it only reports a bare "no camera found", or it may fall back to some other camera. The camera messages are terse and read differently in the CLI, the app and the camera itself. Users need one clear message that tells them what to do, and the tests should pin that wording down.

Right now the camera test expects "no camera found" when no /dev/video0 exists, and it expects a denial message that begins "camera access denied. ". The CLI's enroll and the app model each work out camera access through platform::CameraAccess and write their own advice text. A configured camera, Config::camera, never gets its own message when it is absent. I'm moving all of this into one check, CameraCheck::current(), which probes the configured source and returns a kind (ready, denied, none, missing) together with the CameraError text. That way the camera, the CLI and the app all say the same sentence. Reusing the CameraError messages is better than keeping separate strings in each caller, because those strings are exactly what drifted apart.

The test should pin several things. The wording is "No camera found. Plug one in." both when the camera starts and from CameraCheck. When a by-id path is saved in Config but not connected, start() fails with a message that names that path, and CameraCheck reports Kind::missing with the same message. The denial message now begins "Tarvo may not use the camera. ". The test saves a default Config afterwards so later tests don't inherit the chosen camera. It keeps skipping on machines that have /dev/video0, since there the no-camera case can't be produced.